The expression evaluator takes the whole interpreter in its constructor and reaches every other subsystem through it. Nobody can tell from its header what it actually depends on, and it cannot be built or tested without a full interpreter. The evaluator should receive only the collaborators it actually uses, so its dependencies are explicit.

Right now Evaluator holds a single Interpreter& in_ and forward-declares Interpreter alongside TokenCache. Every access to reporting, scanning, strings, symbols, variables, the preprocessor or pattern matching goes through in_. The same pattern is being removed from Matcher, Menus, Arguments, Scanner and the others, so the evaluator should follow. It needs a Reporter, Scanner, StringStore, SymbolTable, Variables, Preprocessor and Matcher, each held as a reference member and taken in the constructor. The ExpressionCalls pointer stays as it is, set later.

Engine and Procedures keep an Interpreter because they hand it onward to executors and builtins. The evaluator has no such need, so I can drop the Interpreter declaration entirely. The wiring is circular: Matcher takes an Evaluator& and the Evaluator takes a Matcher&. Construction order in the owner only has to keep both alive for their lifetimes, and neither constructor may use the other. The .cpp file needs every in_.x replaced. The owner's initializer list has to pass the arguments in the constructor's order. A test should be able to build an Evaluator from standalone parts and evaluate an expression.